The field demo data has nothing a laboratory report (laudo) can print about its people. The laboratory user has no name, council, title or signature, and no central staff row is marked as the technical lead. The demo should provide these so the laudo can be shown end to end.

Right now the demo-data declaration gives each district its agent and team-leader ids through small static functions, but the laboratory user exists only as a bare 9100. That number is written inline where the quota is installed and again in the kit-batch insert. The new laudo work needs that same user to sign, and it needs one more central row to act as technical lead. If I add a third literal, the ids will drift apart. So I am declaring both ids, laboratoryUser() returning 9100 and technicalLead() returning 9101, next to the per-district helpers, with a comment saying the lead does not log in. The existing call sites will switch to the function.

The header comment that lists what the demo installs also needs to mention the laudo staff. The installer fills the releaser's name and council only when CodigoConselho is null, so a second install leaves the row alone. A test should check these things. The releaser has a non-empty name, council, code and title. Its signature decodes as an image. Exactly one central row, with ResponsavelTecnico 'SIM', has id technicalLead(). The signature table is added to the rows that a second install must not grow.